A scripted test has no way to keep acting once its recorded actions run out while a turn is still waiting, for example for the answer to the last offer. The run just stalls until it times out. Tests need a way to supply further actions at that point, so they can continue past where a fixed script would stop.

Right now RecordingRun drives the queued actions and returns RUN_IDLE, RUN_QUIT or RUN_TIMED_OUT. The case where the queue is empty while the game waits in the main loop seems to be handled as idle. The other case is a pump pass nested inside a turn, such as a turn waiting on the reply to an offer. When that pass finds the queue empty, the test has nothing left to do. The wait ends with a timeout, and RecordingTimeoutMessage reports it. I'll add a callback type and a setter, RecordingSetFeed, that take a context pointer. The nested pump calls the callback when it finds the queue empty, so the test can push more actions and carry on.

A feed hook is better than making tests queue every possible answer up front. Answers can depend on state that only exists mid-turn. I'll also document that without a feed, a script that ends during a turn times out 600 virtual seconds after its last action. The pump code has to call the feed. If the feed queues nothing, the wait should still reach that timeout. Tests should check both paths.